Adding a screen currently goes through a function that the main window hands to the project commands, and the project tree controller has its own copy of the add-screen logic. That logic covers the screen-parameter dialog, the first-screen rule and the default screen. Two paths for one action can drift apart. The start-up and new-project flows should add screens through the same single screen-adding command the tree uses. A start-up's default screen should come from the document, and a new project's first screen from the screen-parameter dialog. Tests should be able to drive all of this without a window.

Today ProjectCommands receives an AddScreen callback in its View, taking a useDefaults flag and returning the added TLedFactory or null. OpenStartupProject calls it with true when the document has no screens, and saves only when the file does not exist yet. The window fills that callback in, probably by forwarding to the tree controller, which holds the dialog code, RunNewScreenDialog and the card-model handler. So the window glues two controllers together, and the project commands cannot be wired in tests without faking a window function.

I'm moving screen-adding into a shared AddScreenCommand that both ProjectCommands and ProjectTreeController hold by reference. The AddScreen function leaves the View. ProjectCommands also takes TCardModelInfoHandler, because the start-up default screen is built directly from a card-model record and added through the document. The tree shows that screen as the document adds it. PreviewMaker's comment has to mention that it now also makes the controls of that default screen. A new project's first screen goes through the add-screen command, which means the screen-parameter dialog. I chose plain references over more callbacks because both collaborators are real objects that outlive the commands, and I'll say so in the header.

The tree controller's constructor changes too: it drops the card models and the dialog runner and takes the left panel, the screens command and the project commands. Tests should pin three cases. A start-up with an empty project gets exactly one default screen, selected. It saves only when the file is missing. A new project's first screen comes from the dialog and cannot be refused.